Language texts are looked up and passed around as bare integers such as 200, 234 or 245. That makes call sites unreadable and lets any stray number pass as a text id. The lookups, dialog notice callbacks and tests should refer to texts by a named, type-checked identifier instead.

Today every caller hands LangText::text a magic number, and dialogs like CMacroSelectDlg, CActionTimeModifyDlg and CFireKeyDlg take a std::function<void(int)> that they call with a text number. MacroTransfer::noticeText even uses 0 to mean "no notice", which clashes with text 0 being the language name that LanguageLoader::applyFont checks. I am switching to a scoped Text enumeration and changing the callbacks to take Text. For the "no notice" case I am using std::optional<Text> instead of a sentinel value. The macro list popup depends on texts being consecutive in command order, so I keep that explicit with a static_assert tying FirstText plus ExportAll to Text::ExportAll.

This test file records notices as ints so that its existing assertions still compare numbers. The lambdas in the DelayDialog and SelectDialog fixtures must accept Text and convert it with int(text), because std::function<void(Text)> no longer accepts an int lambda. The screenshot tool's no-op lambdas need the same signature change. The tests should still pin down that OK without a selected macro raises the "select a macro first" notice and that the dialog stays open.